The list view draws its border from a hard-coded stylesheet colour, rgb(104,104,104). That colour ignores the skin. The other skinned controls, such as the database grid and the progress bar, take their border colour from the window's style and theme and follow it when the style changes. The list view should draw its frame in the style's border colour too, update it when the theme or UI style switches, and let code set that colour.

Right now the constructor of TsuiListView sets a stylesheet with "border: 1px solid rgb(104,104,104)" together with the gridline colour. The border is baked in and nothing ties the view to a skin style. The grid already holds a skin::ControlStyle built from skin::defaultStyleFor(parent), with a callback that re-reads colours, and it takes its border from style_.color(25). I'll give the list view the same member, initialised with a lambda that calls a new setBorderColor with toQColor(color(25)). I also seed borderColor_ in the constructor. setBorderColor stores the colour and calls update(). The stylesheet keeps only the gridline colour. If the border stayed in the stylesheet, the sheet would have to be rebuilt on every style change, and it would fight the skin's own frame painting.

For the frame I reserve 2 pixels with skin::reserveFrame and paint the border over the finished widget. I do this by overriding event(), letting QTableView handle the event first, and then calling skin::paintFrameOver on a Paint event. A paintEvent override would only paint the viewport in an abstract scroll area, so the frame region would be missed. The header also needs checking: it must not draw over the reserved area. A test should check that the view starts with the style's colour 25, that switching the theme or UI style changes borderColor_, and that an explicit setBorderColor repaints.